Annotation and dimensioning code needs to treat a circular arc the same way whatever form it is stored in. Today the sampler has nothing that says whether a spline actually lies on a circle, such as a rational quadratic quarter circle. It also cannot return the centre of an arc, an ellipse or such a spline through one query, or say whether a curve's plane is seen edge-on in a given view. Without these, arc-like splines get handled as general splines, and edge-on arcs produce nonsense. We want these queries in the sampler, with tests that pin down their behaviour.

The evaluation test fixture builds one model from a text description. It already holds a line, a cross line, an arc, a circle, an ellipse, a cubic spline and a few other curves, plus a solid block and the pipe lines. It has no spline that lies exactly on a circle, so nothing can show that a spline stored as a rational quadratic is recognised as an arc. I add object 21: a quarter circle of radius 10 about (0, 0, 5), written as a degree-2 spline. Its middle control point has weight 0.7071067811865476, which is cos 45°. I also add a matching ARC_SPLINE constant next to the others, so the cases can name it.

There are three queries to cover, and the test gets them from the sampler's arc-curves header. The first is ANN_SPLARC_ask_curve_type. It should return ANN_SPLARC_ARC for the circular spline and 0 for the cubic spline. It should also return 0 for a true arc, an ellipse and a line, because the classification is about splines only. The second is ES_ask_any_arc_centre, which takes a curve and a view matrix and returns whether a centre exists. The third is ANN_UTILS_is_arc_on_end, which says whether the curve's plane is seen edge-on from the given view.

I use a table of cases with SCOPED_TRACE rather than five near-identical tests. The questions are the same for every curve, and the table makes the contrast between curves plain. Each case records the expected spline kind, whether a centre should come back, and the expected centre. I use ASSERT_EQ on the centre flag because the centre values mean nothing when no centre is returned. The expected centres are (0, 0, 5) for the spline, the origin for the arc, and (40, 0, 0) for the ellipse. I believe the ellipse fixture is centred at (40, 0, 0), but I still need to check its definition. The cubic spline and the line must report no centre. This guards against a fallback that would fit a circle to any curve.

For the edge-on check I use two views. One is the identity, looking down z. The other is a side view looking along y. All three centred curves appear to lie in planes normal to z, so from above none is edge-on and from the side every one is. If the ellipse turns out not to be planar in z, its row needs adjusting. Comparing centres to within 1e-9 is fine for exact data.

Adding object 21 to the fixture may affect other tests that count curves or iterate over every object. Those need a look. The implementations behind the header also need to exist and be linked into the sampler target. The edge cases the test pins down are a non-circular spline, a line with no centre, and a real arc that is not a spline.